Event recording writes clips and log lines, and that is all it does. Users have no way to run their own command when an event starts or ends, for example to send a notification or copy the clip off the machine. There is no still picture of the event's peak moment, and nothing keeps the clip folder from growing until the disk fills. Users want these config keys in the event recording section: on_event_start, on_event_end, hook_timeout_seconds, snapshot, max_folder_mb and max_age_days. With them, recording can run unattended for long periods while still reacting to events.

Today the live event recording class creates a recorder, names clips, logs the start of each event through the event listener, and pushes each closed EventRecord onto `closed`. Nothing else happens when an event opens or closes. A full disk only cuts a clip short or switches recording off, and nothing ever deletes older clips.

I am keeping the three extras as separate objects owned by this class, each built only when its setting asks for it. Retention is built when max_folder_mb or max_age_days is set, the snapshot writer when snapshot is on, and hooks when either command is present. They start from a new startExtras() call after the folder is prepared, and none of them is built when recording is off. All three run work on other threads and write messages. Giving them the bare `messages` stream could interleave lines, so I put a SharedLines wrapper over it and hand each object its sink. The hooks also need the source, with any URL password already shown as ***, so I store it through setSource. The snapshot takes the record's peak picture. The picture is released from the queued record once the writer owns it.

I need to watch the ordering and edge cases. Retention must not delete a clip or snapshot while an event still uses it. So the snapshot name is protected when it is queued, and in eventLogged both the clip and snapshot names are released after on_event_end runs. That hook is given the snapshot path only if the writer reports a successful write. The clip sink factory calls retention->sweepNow() on the writer thread. Because of that, the destructor has to reset the recorder before retention is destroyed.

madeRoom covers a clip cut short by a full disk when a size cap is set. If retention can free space, recording goes on with a new recorder instead of switching off. Tests should cover parsing, default values and bounds for the new keys, and that nothing is built when every key is left at its default.